Serialising a complete document loses or corrupts information in several places. In HTML output, a processing instruction next to the root gains an extra "?" on every round trip. The DOCTYPE is left out when the root element has a namespace prefix. An empty public id is dropped, which changes the HTML rendering mode. An XML DOCTYPE with a public id but no system id cannot be parsed back. Encoding to a charset that lacks some characters can drop, misplace or cut off output. I want faithful, re-parseable output for all of these cases.

Today the comments and PIs around the root, both before and after it, are written by dumpNode, which always uses libxml2's XML dumper. For method "html" that is wrong for PIs. The XML form ends a PI with "?>". The HTML parser reads a PI up to ">", so the "?" becomes part of its content, and each parse-and-serialise cycle adds another one. I will give writePrecedingNeighbours and writeFollowingNeighbours the method. A small helper will then choose htmlNodeDumpFormatOutput for HTML and keep dumpNode otherwise. The callers in serialiseNodeToBuffer already have `method`, so only those three call sites need the extra argument.

writeDtd compares node->name against dtd->name, but node->name is only the local name. A root such as svg:svg with a DOCTYPE named "svg:svg" never matches, so the DOCTYPE vanishes. I will compare the whole qualified name instead. If the node is an element with a prefixed namespace, the prefix must match the start of dtd->name and be followed by ':', and the rest must match the local name. For HTML the comparison stays case-insensitive, as it is now, using xmlStrncasecmp and xmlStrcasecmp. For XML it stays exact.

The identifier handling also needs work. Right now an empty ExternalID is treated as absent. But HTML's PUBLIC "" is meaningful: it selects a rendering mode. So I will keep any non-null public id. A system id is written when it is non-empty, or when a public id precedes it, even if it is empty. That case matters because XML's PUBLIC form requires both literals. When there is a public id and no system id, an XML document still needs a system literal to re-parse, so I will write an empty "" there. An HTML document keeps the bare public id. I key that choice on node->doc->type being XML_HTML_DOCUMENT_NODE rather than on the output method. That is deliberate: it is about what the document itself allows. The mixed case, an XML document written with method html or the reverse, is worth a test.

On encoding, the current path asks libxml2 for an encoder by name. It special-cases UTF-8 and ASCII by closing the encoder and post-processing the UTF-8 bytes, with a hand-written character-reference pass for ASCII. Every other encoder is libxml2's own, and those mishandle characters the target lacks. Rather than adding more special cases next to DirectOutput, I will have libxml2 always write UTF-8 into an unencoded buffer. The name is resolved up front, in serialiseToString, into an OutputEncoding. I pass only its declared name into serialiseNodeToBuffer for the XML declaration. At the end I hand the UTF-8 bytes to a single encoder routine, telling it whether the method is HTML; it probably uses that to pick the right escaping. This removes asciiSize, writeAscii, skipAscii and the buf->conv branch. serialiseNodeToResult now takes the resolved encoding instead of a name.

The unknown-encoding error used to be raised here with LookupError and msg::kUnknownEncoding. That check now happens during resolution, and I still need to confirm it raises the same exception type. The old ASCII path also released the GIL for outputs above kReleaseGilAbove. The new encode step probably should do the same for large outputs, and that needs a look. Every other caller of serialiseNodeToResult must switch to the new signature.

Tests should pin down several cases. A PI before and after the root in HTML must survive repeated round trips unchanged. A prefixed root with a matching qualified DOCTYPE name must keep its DOCTYPE, and under HTML the match must ignore case. PUBLIC "" must be preserved, and an XML DOCTYPE with only a public id must come out as PUBLIC "x" "" and re-parse. Output to latin-1 or ASCII containing characters outside the charset must keep every character, as references, in the right place, with nothing truncated. Unknown encoding names must still fail cleanly.